When a conversion fails, the failure report shows ffmpeg's reason and output lines cut off after a fixed width, keeping only the start. ffmpeg usually names the actual cause at the end of a line, after long file paths, so users often see the paths but never learn why the conversion failed. The report should show the whole reason and keep the end of long output lines, without making the message box wider.

Today `FailureReport` passes `run.outcome` through `AddShortened`. That splits the text on newlines, and `Shortened` cuts any line longer than `kLongestShownLine` (110) to its first 107 characters plus "...". The cap exists because the message box grows to fit its widest line. ffmpeg puts paths first and the cause last, so the part that gets cut is the part that matters. For the reason itself I want nothing lost, so I'll wrap it over as many lines as needed instead of cutting it. I'll break at the last blank at or before column 110. If that blank falls before the middle of the line, as it does with a long path that would leave most of a line empty, I break hard at 110. Then I trim the remainder and continue, so no line is wider than the cap.

The other output lines can stay one line each. Instead of keeping only the head, `Shortened` should keep both ends around "...": half of the 107 kept characters from the start and the rest from the end, so the cause survives there too. A line of exactly 110 characters stays untouched in both paths. Tests should check that a long reason with a path and a trailing cause appears in full, that no shown line exceeds 110 characters, that an unbroken path splits at 110, and that a shortened output line keeps its tail.